The main window handles every panel control's events inside one long Notify chain, so profile and lighting controls are tangled into window code and hard to test or extend. The window should hand each panel's control events to routes the panels themselves declare. Behaviour for the user should stay as it is, including the message boxes and lighting sync.

Today CMainWnd::Notify logs the event and then walks a chain of sType and pSender checks, the close button among them. Every profile and lighting control adds another branch to that chain. That is the real problem: panel logic lives in the window and cannot be exercised without it. I want the window header to own a vpc::panels::CEventDispatcher member. It is built from a lambda that reports the current device and its type, with type 0 when there is no device. A private RegisterRoutes sets the panels' routes up in the constructor. Notify asks the dispatcher first and returns if a route took the event. Any other event falls through to the old branches, so I can move controls over step by step.

I prefer injected callbacks to letting the panels reach into CMainWnd. The profile routes get a showMessage service that wraps ShowMessageBox at the window's DPI. The lighting routes get a callback into SynchroniseLighting. The order of registration matters because the dispatcher runs routes in that order. The member has to be declared after m_syncThread. I also expose a Dispatcher() accessor for tests.

StartDevices also gains a syncLightingOffered hook. It presumably replaces an offer that was handled elsewhere before, and that still needs a look. Tests should pin down three things. A routed event must not reach the fallback branches. A missing device must yield type 0. Routes must run in the order they were registered.